When a render works in linear light, the PNG files we write carry no colour information, so viewers cannot tell whether the samples are sRGB-encoded. sRGB-encoded PNG output should say so in the file, in a way that readers without sRGB support also understand.

Today WritePng sets the IHDR (bit depth and truecolour-with-alpha) and goes straight to packing rows. It writes no colour chunk at all, so every PNG is unlabelled. The Image struct now carries an `encoding` field, and when a world is written sRGB-encoded the PNG path has to state that. The OpenImageIO writer labels JPEG and EXR itself, but PNG keeps its own spng codec, so the label has to be set here.

When `image.encoding` is kSrgb, I set the sRGB chunk with rendering intent 0 (perceptual) right after the IHDR. I also add a gAMA of 45455, which is 1/2.2 in hundred-thousandths, because older readers that ignore sRGB fall back on gAMA. Each spng call's error goes through SetError like the existing checks. For kUnsaid and kLinear nothing is written, so unlabelled output keeps the same chunks. A test should check that an sRGB-encoded image gets both chunks with these values and that an unlabelled image gets neither.